The simulated driver refuses DAQmxRegisterEveryNSamplesEvent and DAQmxRegisterDoneEvent as unmodelled, so any program that reads or writes through callbacks cannot run against it. These two calls should be accepted, and the registered callbacks should be delivered as the run progresses. Misuse should fail with NI's own errors and messages.

Today both calls sit in the list of entry points the bench does not model, next to DAQmxRegisterSignalEvent, so each one only answers its refusal status through the call's frame. I move their two X entries into this file's list of modelled calls, after DAQmxCfgDigEdgeStartTrig, which needs a trailing backslash on that entry. I keep the trace form exactly as it is. The callback is recorded only as whether it is non-null, and callbackData is passed through out(), so traces stay stable even though pointer addresses vary from run to run. Signal events stay refused.

The entry alone is not enough. The bench needs a per-task record of the callbacks, per-run counts of what has fired, and a way for a driver thread to take each due event, probably through take_event and has_callbacks, with attention to a virtual clock. It also needs NI's error texts. Tests should check several things. Registering or unregistering while the task runs is refused. A second registration of the same kind is refused. Acquired-into-buffer is rejected on output tasks and transferred-from-buffer on input tasks. The synchronous-callback option is rejected. Every-N fires once per N samples, and the done event fires once per run with its status.